The check for whether a name can stand alone as a single file name currently lives in the launch library's internal JSON helper header. Because of that, every file that only needs the name check has to pull in the JSON member helpers too. The check is a general path rule, not a JSON one, and it should live with the other path helpers in the core library. That would also leave the JSON helper focused on reading members by key.

Right now `internal::is_plain_file_name` sits in the launch internal JSON header next to `member` and `text_member`. It rejects names that are empty, "." or "..", and names containing "/", "\", ":", control bytes below 0x20, or 0x7f. This launch-alias code uses it in two places. One guards `version_name`, the stem of the version JSON path. The other guards the `--fml.neoForgeVersion` game argument value before it becomes a folder and jar name under libraries/net/neoforged/neoforge. The install marker and kept metadata code include the JSON header only for this check. Prism materialization and instance resolution include it both for the check and probably for the member helpers. The check belongs with `core::path_stays_within` in vornic-core's safe_path. Moving it there as `core::is_plain_file_name` keeps the exact body, so the set of names it accepts does not change.

I'll also rename the trimmed header to json_members.h so its name matches what it still holds, and fix its comment. Here, I switch the include and both call sites to `core::`. This file already includes vornic-core/safe_path.h. Files that no longer use any member helper drop the JSON include, and files that need the check gain the safe_path include. A test should pin the accept and reject cases for the function at its new home: empty, ".", "..", each separator, 0x1f, 0x7f, and an ordinary version string such as one containing dots and dashes.